When a store file grows past the read limit, ReadWholeFile simply fails, so the store reads as not whole and every readable line in it is lost. Callers such as the store reader should be able to ask for the first `limit` bytes instead and be told that the file was cut. Other callers should keep today's refusal.

Today ReadWholeFile reads in chunks and returns nothing as soon as content plus the next chunk would pass `limit`. That is right for most callers, but the store reader would rather salvage what it can, dropping only the cut-off last line. I'll add an optional out-parameter, a `bool* cut` defaulting to nullptr, rather than a second function. Existing call sites then compile unchanged and keep the old behaviour. When `cut` is given, the function clears it on entry, so every early return leaves it false. On overflow it sets it, appends only `limit - content.size()` bytes of the chunk and stops reading.

Missing, unreadable and non-regular files still give nothing either way. A file exactly `limit` bytes long is not over the limit and is not marked cut. Tests should pin these cases. Without `cut`, an oversized file gives nothing. With it, an oversized file gives exactly its first `limit` bytes and cut is true. An exactly-limit file gives all its bytes with cut false.